In the channel window, some cells cut off their text. When a channel holds a long value, such as the longest frequency, the widest entry of a pick list (a tone, PTT ID and so on), or a full-length name made of wide characters, the column is too narrow to show it whole. This happens in both English and Chinese. It also happens inside the editor or drop-down that opens over a cell. Users cannot read what they set. Every column should be wide enough to show the widest text it can hold, in either language, both in the cells and in the editors opened over them.

Today the channel grid gets its column widths from the format string picked in Form_Load, either Format_En or Format_Cn. Those widths are fixed numbers. They follow the header titles, not what the cells can hold. Nothing checks them against the real content: the last channel number, a frequency such as 519.99500, the items that Chann_Col_List returns for each pick-list column, or a name of Name_Chars of a wide letter. With the grid's font, some of these end up wider than their column and get clipped. Chinese list items have different widths again, so the problem can differ by language.

I don't want to hand-tune the numbers in the format strings. That is fragile across fonts and languages. I would rather measure the text at load time. The Grid class already deals in twips through setColWidth and ColWidth, so I'll give it a fitColWidth(col, texts). It measures each text with fontMetrics().horizontalAdvance and adds the focus-frame margin on both sides, the grid line, and a little padding. If the result is wider than the column, it widens the column. It never shrinks one, so header titles sized by the format string stay intact. Out-of-range columns are ignored. Then frm_chann gets a fitColumns step that runs right after setFormatString. For the frequency width it uses Cov_Freq on all-nine bytes. The pick lists come from Chann_Col_List for each column from Col_Band up to Col_Count, and names come from each digit and capital letter repeated Name_Chars times. Running it after the format string means that switching language and reloading re-fits to the new lists.

Some edge cases matter. Which character is widest depends on the font, so I measure all of them instead of assuming "W". Columns with an empty list get no extra text. The editor over a cell sizes to the cell, so a wide enough column should cover it too. I should still check that combo-box drop-downs don't clip. A list probably sizes itself slightly after it is filled.

The test should fill every channel with the widest values: 519.995 for both frequencies, the widest item of every list column chosen by the grid's own metrics, and six of the widest name character. Then it reopens the window in English and again after Language_chn_Click. It should assert that the name round-trips and the frequency shows as 519.99500. It should check that cutTexts reports nothing. It should also click into the Rx frequency, Rx tone, PTT ID and name columns, wait briefly for the list, and confirm the open editor cuts nothing either.

The test file needs the text_fit support header for cutTexts and CutText, and <algorithm> for max_element and find.